Closing a Yes/No question box with its title-bar close button or Alt+F4 currently counts as "No", exactly like pressing Escape. The wanted behaviour is different: a close with no answer means "yes" for boxes that have Yes but no Cancel. So closing "Anda Ingin keluar?" ends the program, and closing "Anda Ingin Hapus?" deletes the row. Escape and a clicked or Alt-chorded No still mean No.

Today `UiSeam::messageBox` runs `box.exec()` and then reads `box.clickedButton()`. QMessageBox handles a close event by recording its escape button, here No, as the clicked one. So a close from the window manager looks identical to pressing No, and the caller gets `mrNo`. The default branch, which returns `mrCancel` or `mrNone`, is reached only when nothing was recorded. That means it cannot tell "closed without answering" apart from a real No.

My plan is to stop trusting `clickedButton()`. Instead I record the button from the `buttonClicked` signal in a local pointer. Escape goes through the escape button's click, so it still arrives as No. The close event does not emit the signal, so it leaves the pointer null. The default branch then decides what "no answer" means: `mrCancel` when Cancel is offered, `mrYes` when Yes is offered, otherwise `mrNone`. Ok-only boxes closed this way return `mrNone` rather than `mrOk`. The connection is parented to the box, so it dies with it.

Tests should drive a real box in four ways: send a close event, press Escape, click or Alt-chord No, and click or Alt-chord Yes. For the close question, a close or Yes should end the application loop and emit `lastWindowClosed`. For the delete question, the row should go only on a close or Yes.